The picture decoder accepts images of up to 64 megapixels before taking any pixel memory. That is far beyond anything the tool shows: its largest picture is a 1920 by 1080 background. An oversized or hostile file can therefore demand huge allocations. The limit should match real use, so that such files are refused early and cheaply.

Right now kPictureMaxPixels is 64 × 1024 × 1024. SizeAllowed checks it, together with the 16384 per-side cap, before the decoders size their buffers. At four bytes per pixel, that lets a single picture take 256 MB before decoding even starts. The decoders now report an allocation failure as false instead of throwing, but that is a last resort. A tight limit up front is the real guard. I'm lowering the product to 16 × 1024 × 1024, which is 64 MB of pixels. That still leaves plenty of headroom over the 1920 by 1080 background.

I'm keeping kPictureMaxSide at 16384. It still catches extreme aspect ratios on its own. The comment needs updating to the new figure and should explain why. A test should check that a header claiming just over 16 Mpixels is rejected without pixels, and that sizes at or under the limit still decode. Any existing test that builds pictures near the old 64 Mpixel bound needs a look.